The test update server can only serve a file whole, half of it, with no length, or not at all. That is not enough to test how the updater handles a download that never ends, or one that arrives a byte at a time. It also cannot make a GET announce a size that differs from the body it sends. We want the server to support all three cases, so the tests can check that the updater's size and time limits really stop such downloads. The server's fake-program helper also needs to go: its bytes are not a real program, and the updater now requires one.

Today `LocalUpdateServer` builds each reply in one piece. It writes the status line and an optional Content-Length, then the extra headers and a fixed Content-Type and Connection: close. For a GET it appends the whole body, or half of it for Truncated and StallBody. It then disconnects, except in StallBody. Only a HEAD can announce a different length, through `headLength`. A GET always announces the body's real size unless the mode is NoLength. The header also carries `programBytes`, which fakes a program as an ELF magic followed by the version marker and filler, and this is the only reason it includes VersionMarker.h.

The update tests now check that an installed program is runnable. They use real executables from `TestPrograms`, so `programBytes` has nothing left to do. I remove it along with the include. The test files include VersionMarker themselves.

The tests also now set limits such as `smallFileLimitMs`, `rateWindowMs` and `sizeLimitFloor`, with the size limit a few times the installed program. To exercise those limits I need three new behaviours. The first is a body that keeps coming. The second is a body that arrives too slowly. The third is a GET whose Content-Length is wrong, small or absent. For the third I add `getLength` beside `headLength` and pick between them by request method. That way one rule covers both: -1 means the body's size, `kNoLength` means no header, and any value of 0 or more is announced as given.

`File` is an aggregate, so the 404 default and `ok()` each gain one more -1. The test file's brace-built `noChecksum` needs the same treatment.

For the endless body, building a huge QByteArray up front would measure the server's memory, not the client's. Instead `sendEndless` repeats the pattern into a chunk of about 64 KB. It tops the socket up while `bytesToWrite()` is under 256 KB, and it is driven by `bytesWritten`. The server then holds only a few chunks at a time, and it only sends as fast as the client reads. If the client never stops, `kEndlessCap` (512 MB) ends the connection so a broken updater cannot hang the test forever. `bodyBytesSent` counts what was handed to the socket. A test can then assert that the client gave up far below the cap.

For the slow body, `trickle` writes one byte per `trickleMs` on a QTimer parented to the socket, so the timer dies with the connection. The timer stops once the socket leaves ConnectedState or the body has been fully sent. It also uses `bodyBytesSent` as its position, which makes that counter server-wide. A test should probably read it as covering one such download per server. Both new modes apply only to GET. A HEAD falls through to the usual path, which sends headers only and disconnects.

The tests should pin down several things. An endless body with no length, or with a small announced length, must be refused before much is read: `bodyBytesSent` stays well under `kEndlessCap`, and the client's peak memory (`TestPrograms::peakMemoryKb`) stays bounded. A trickled body must be abandoned by the rate or time window rather than waited out. A GET announcing more than the size limit should probably be refused before the body is read. In every one of these cases the installed program must stay unchanged and still answer its version.